When a mapping start fails partway, its unwind quietly swallows anything it could not undo. If windows refuse to move back off the virtual display, or the saved display layout cannot be re-applied, the user sees only the error that ended the start and never learns the desktop was left changed. A stopped start already reports these leftovers. A failed start should do the same: give its error plus what the unwind could not undo, in unwind order (windows first, then layout), so the command line can print each one as a warning under the error.

Today start_mapping has two exit paths that behave differently. A stop goes through unwind_stopped. That resets the renderer, explicitly calls platform.return_windows on the migration state, releases the device and the gate, and calls guard.restore(). It collects a "windows were not moved back…" and a "saved display layout was not re-applied…" entry for anything that failed. A failing step instead returns fail(stage, message) directly. The parts are then dropped by their destructors in reverse order. The TopologyGuard, still armed, pauses and re-applies the saved layout while ignoring the result. The test encodes this: the first-frame failure case sets apply_error and still expects only the stage error. Its log has no "return_windows", only "release windows", "release device", "release gate", then the sleep and apply.

The cause is that only the stop path has a way to notice and keep these failures. The failure path leans on destructors, which have nowhere to put a result. I don't want a second, parallel collector for failures. The stop path already does exactly the right ordered work, so I'll generalise it into one unwind that takes a MappingError and appends to its not_undone. unwind_stopped then becomes unwind applied to the stopped error, and a small unwind_failed wraps a stage and message. Each failing step then returns unwind_failed instead of fail. The guard's comment needs to say that the dropped-while-armed re-apply is now only for exceptions, and that the start's own unwind calls restore and reports a failed re-apply.

The edge cases mostly concern what can be left behind at each stage. A gate failure has nothing to release but the layout, so only the layout line can appear. A device failure releases the gate and then restores the layout. A windows-step failure is subtle. When the migration's own rollback fails, its text already goes into the error message as "rollback was incomplete: …". It must not also appear as a windows leftover, so only the layout can be listed separately. A first-frame failure now really calls return_windows before "release windows". If that is refused, the windows line comes first and the layout line second, or the windows line alone when the re-apply succeeds. The order always follows the unwind: windows, then layout.

Downstream, the error already carries not_undone for the stopped case. The worker services should pass it through for failures too, and the map command should print each entry as a "warning:" line after the Error line, escaping text that comes from other programs. Those pieces probably need a matching test each. I expect the worker services test to be a gate failure with a failing apply, and the CLI test a first-frame failure with both a refused return and a failed apply.

In this test file, the stopped-start test defines refused, apply_failed, windows_left, layout_left, device_down and unwind_guard locally. The failing-step test now needs the same values. I'll lift them to file scope as kRefused, kApplyFailed, kWindowsLeft, kLayoutLeft, kDeviceDown and kUnwindGuard, and have both tests use them.

The tests should pin down several things. The plain first-frame case now shows return_windows in its log. Each new case gives the exact not_undone vector in order. The windows case keeps the rollback text in the message and only the layout apart. Every log still ends with the guard's pause and apply. Together these show that the failure path and the stop path now unwind identically.